The main window shows the naming and code settings, a drop prompt and a conversion panel, but dropping files from the desktop onto it does nothing. It does not accept drops, and no conversion runs. Dropped files that exist should join the queue and be converted in the background with the current settings, with progress shown and a working Cancel. If the chosen name or folder text holds a character no file name may have, the user should get a warning. Files dropped while a run is going should still be converted. Closing the window mid-run should not leave things half done.

Right now the constructor builds the form, sets up the warning and help callbacks and loads the default settings, and that is all. A comment says a separate drop intake registers the window as a drop target, but nothing calls setAcceptDrops, so drops are refused. The destructor only describes JvThreadConvert being destroyed first; the member does not exist yet. The window has a progress panel and a Cancel button, but no thread, no worker, no cancel handler, and no check of the name text.

Desktop drops reach a Qt window as drag and drop events, so I override dragEnterEvent, dragMoveEvent and dropEvent. Each one keeps only the local-file URLs and refuses the drag when there are none. I would rather not put the intake logic inside dropEvent. Instead the paths are wrapped with MakeDropHandle and passed to WMDropFiles(HDROP), which reads them back with DragQueryFile. That gives one intake path that works on a drop handle, and I can drive it directly in tests. The handle must be released on every way out: the early return when the name text is invalid, a thrown exception, and the normal path. A small owner class calls DragFinish once, and also lets me release the handle as soon as the paths are copied. FileSystem's path conversion becomes a public ToNativePath, probably so the drop-handle side can use it as well.

Inside WMDropFiles, folders and items that vanished since the drop are skipped silently by FileExists. An empty result returns without touching the queue. Otherwise the kept paths go to FileNameList.AddFiles, and a run starts only when JvThreadConvert->Count() is zero, because a run already going takes new paths from the queue itself. There is a race to handle. A drop can land after the worker found the queue empty but before its run has left the list, so nothing new starts. In JvThreadConvertFinish I check Worker_->EndedOnEmptyQueue() and a non-empty queue, and schedule a zero-delay restart. That restart rechecks Count() and the queue once the run is gone. A run stopped by Cancel or by a declined question does not restart itself. Cancel clears the queue and calls Terminate.

HoldsInvalidFileNameCharacter rejects U+0000 to U+001F and the characters " * / : < > ? \ |. It is the same set on every platform, so output names stay portable. IsNameTextInvalid checks the text of whichever naming mode is selected and shows that mode's warning. The settings are copied from the controls in JvThreadConvertBegin, on the window's thread, so the worker never reads a widget.

Other things have to change too. The header makes the window a TConvertView, with StepProgress and RefreshFileList as overrides and an AskToContinue that goes through a replaceable QuestionPresenter; passing an empty presenter restores the Yes/No/Cancel box. The SyncBridge is created before the form so synchronised calls have somewhere to land. In the destructor, JvThreadConvert is reset before Worker_. That way a running conversion is stopped and waited for while the controls, adapter and queue still exist.

Tests should pin down several things. HoldsInvalidFileNameCharacter should reject 0x1F and accept 0x20, and reject each listed character. A drop of only folders should leave the queue alone. An invalid name text should warn, queue nothing, and still release the handle exactly once. A drop during a run should not start a second run. The late-drop case should restart exactly one run after finish. Cancel should empty the queue and not restart.